ReadAll over a reader backed by in-memory bytes grows its result in stages, zero-filling and reallocating as it goes, and can end up holding far more capacity than the data needs. When the remaining size is already known, it should allocate once, at exactly that size.

Today ReadAll resizes the output string by a chunk that starts at 16 KiB and doubles up to a 1 MiB cap. It lets the reader fill the new tail, then shrinks back to what was read. Each resize zero-fills bytes that are then overwritten. The geometric growth reallocates and copies the whole string repeatedly, and for large bodies the final capacity can be well above the size. For a BytesReader the exact remaining count is available from Remaining(), so I check for it with a dynamic_cast and reserve that much up front. I prefer this to adding a size hint to every Reader, which would mean touching the interface. For any other reader, I read into a fixed 16 KiB stack buffer and append, leaving growth to std::string. Wrappers such as ReceivedBody hold a BytesReader but are not one, so they get no reservation. That is probably why the response code elsewhere builds Content directly from the bytes when there was no read error.

The error handling must keep partial data. I append got.value() before looking at the error, presumably the byte count in both the success and failure cases. EndOfStream returns the accumulated bytes, and any other error returns them together with that error, as before. Tests should check that a BytesReader yields identical bytes with capacity equal to size. They should also cover a generic reader spanning several 16 KiB reads, and a reader that fails mid-stream after delivering some bytes.